One test in the platform test suite, packageQueriesOnThisMachine, talks to the real dpkg database. It drops the fake helpers from PATH and asks the host about the "dpkg" package and one that doesn't exist. It fails, or can't run at all, on machines and CI runners without dpkg. The suite should only check behaviour it controls through the fakes, so it gives the same result on any machine.

Right now packageQueriesOnThisMachine strips the fake directory off PATH with qputenv. It does this by slicing off m_fakes.directory().size() + 1 characters, and a qScopeGuard calls m_fakes.activate() afterwards to put the fakes back. Then it calls PackageManager::isPackageInstalled and getInstalledPackagesVersions against the real system. It runs the real dpkg-query through runHelper to get the expected version string. So the test assumes a Debian-like host with dpkg installed. It also assumes the fake directory sits at the front of PATH, and that "kiv-no-such-package" really is absent. Any of these can break the result for reasons that have nothing to do with our code. The PATH slicing is also fragile if activate() ever changes how it prepends the directory.

Making the test skip when dpkg is missing would still leave a check that depends on the host, so I'd rather delete it. I think packageStateFollowsDpkg already covers the parsing and the exact dpkg-query arguments through the fakes. It checks the -W and -f=${db:Status-Abbrev}... arguments via m_fakes.calls. The version-query path probably deserves a similar fake-driven case, which I should check. Deleting the test means removing both its slot declaration and its body. Nothing else appears to rely on it, but I should confirm that runHelper and HelperResult still have other users here before I consider cleaning them up.